When the system leaves a minimise undone, the note the program logs should say plainly what the user sees: the window was not minimised and stays on the screen. The test on a real X display still counts notes by the short opening words only, repeated in three places. It should count exactly the full wording, so that a reworded note, or a different note starting with the same words, cannot make the counts of one and two pass or fail by accident.

The test AMinimiseCountsOnlyOnceTheSystemHasCarriedItOut runs three times through a minimise on a real X display. It expects one note after the first request lapses and the keyboard returns, two after a click in the still shown window ends the second request, and still two after a third request that the system does carry out, with the window mapped again from another client. Each count passes the same literal, "The system did not minimise the window", to CountWarnings. Judging by the name, CountWarnings probably matches on that text as a substring, so the test only pins the opening words.

The note now also says the window stays on the screen, and the layer tests are adding a case where the system gives the window the keyboard back. That case ends the request with no note, so it must not raise either count. Counting on the short prefix would miss a wording change and could take in a different note that happens to start the same way. I am putting the full text in one constant, kNotMinimised, inside the test, next to the window handle. The three counts then cannot drift apart, and a later rewording means changing one line. I am not moving the string into shared production code for the test to use, because the test should fail when the user-facing text changes without anyone meaning it to.

The test's behaviour stays the same: the same pumping bound of at most 200 iterations, the same focus and iconic checks, and the same expected counts of 1, 2 and 2. I still need to check that the warning the layer emits matches the new constant character for character, including the colon and the spacing. If it does not, the first count fails and prints the whole log through Warnings(*log_), which shows the difference.